The test file for the report code does not build on Windows. It unconditionally includes the POSIX headers fcntl.h and unistd.h. Two MakeReport tests also rely on the POSIX way temporary names are drawn and on reading a caller's processes from /proc. We want the file to build and run on Windows too, while Linux and other POSIX builds keep all their current coverage.

Right now the file includes fcntl.h and unistd.h for every build. The fixture test TakenHtmlNameMakesTheReportTakeAnotherTemporaryName fills every temporary name except 0x8000 and 0x8001, and it takes 0x8000.TMP.html. It assumes the POSIX backend draws that name first nearly every time. NoStandbyHelperWhenTheCallerAsksForNone reads the caller's children, probably from /proc. Neither assumption holds on Windows, and the headers alone already stop compilation there. So I will put both includes under #ifndef _WIN32 and do the same for the span from the taken-name test through the end of the file. I will also say in the comment why those tests are POSIX-only.

I considered writing Windows versions of these tests, but that would need a different way to claim names and to list child processes. Gating keeps this change small. Earlier tests such as ComErrorText stay outside the guard and still run everywhere. I still need to check that nothing between the two guarded tests is needed on Windows, and that the fixture's helpers compile without unistd.h.